The end-to-end suite covers neither of two failure paths. When the server process is killed outright, a connected client should learn of it at once. A fresh server should then come up and answer the same client's requests without the client registering anything again. When the instance lock in the run directory is a symbolic link, `kestran32 --headless` should refuse to start, report that it cannot open the instance lock, and leave the link's target untouched. Both behaviours need to be pinned by tests so they cannot silently regress.

The end-to-end fixture already spawns clients and servers, reads their output files, polls with `waitFor`, and can find the server's pid and whether it is running. What it does not do is kill a server mid-session or tamper with the instance lock. So I am adding two cases beside the existing single-instance tests, reusing the same option file with `AutoSave=1` and `Com=0`.

For the killed server, I start the test client in its "survive" mode and wait for it to print "ready". Then I take `serverPid()` and send that server SIGKILL, so it gets no chance to say goodbye. The client's own library should report "closed" quickly, and I allow 1500 ms for it rather than the long timeout. After that I expect `serverRunning()` with a pid different from the first, and then "answered" in the client's output. I am not asserting what brings the new server up, since that needs a look at the client library. The key check is the exact sequence "back\nanswered 101", which shows the client resumed on the new server and was not merely restarted. I kill the client with SIGKILL at the end so it cannot linger.

For the lock, I write a file under the test root containing "keep me". I then create a symlink to it named `KestranWinInstance.lock` in the run directory and run `kestran32 --headless` to completion. The test pins four things: exit code 1, "cannot open the instance lock" on stderr, the target's contents byte-for-byte unchanged, and no server left running. Checking the target file is the point of the case; the exit code alone would not catch a program that writes through the link and then fails later.